Today a device removal can overtake an open that is still in progress. OpenFile checks removePending under the database lock and then sends the create request down the stack. If the Plug and Play manager marks the stack as removing during that window, the remove request can reach the drivers before the create does. A create then arrives at a device whose driver has already let it go. Removal should wait for any open that passed its checks until that open's create request has come back, or was never sent.

Right now OpenFile checks removePending and the exclusive flag under m_databaseLock, bumps ReferenceCount, releases the lock, and only then allocates the FileBlock and the IRP and calls CallDriverAndWait. MarkStackRemoving sets removePending on every device in the stack under the same lock and returns at once, so a removal that follows can race an open that is already past the check. The reference count is no help here. It lives as long as the file does, so waiting on it would mean waiting for every close, which is not the point.

I'll add a per-device counter of opens under way to the device object extension, guarded by the database lock. I'll increment it together with ReferenceCount and decrement it exactly once on every path after the check. Those paths are a failed block allocation, a failed IoAllocateIrp, and the return from CallDriverAndWait whether it succeeded or not. A small lambda keeps those exits consistent. When the counter reaches zero it notifies a condition variable the IoManager exposes. MarkStackRemoving moves to a unique_lock, sets the marks, then waits until every device in the stack has a zero count. The order matters: the marks go first so that no new open starts while the removal waits. The lambda must not be called while m_databaseLock is held, since it takes that lock itself. The decrement after the create must come after IoFreeIrp, before the failure cleanup.

A test should hold a create inside a driver, start a removal, and check that the remove request arrives only after the create completes. A second test should check that an open attempted after the mark is refused without the removal stalling.